The main window's download state goes wrong in several ways. After switching to another download folder, the buttons and summary still reflect the old folder. When the download stops on an error, a modal box blocks the window and the layout never shows that anything failed. While the server is unreachable, the bar keeps creeping and nothing says the download is waiting. Closing the "keep old version" prompt without answering replaces the installed game. Opening the folder fails silently.

The window should always reflect the folder in use and what this run is doing, and say when it is waiting on the server. It should replace old files only on an explicit answer.

Today the controller decides what the window shows from scattered events. OnDownloadStateInit reads `value2` into `m_downloadComplete` and `value1` into `SetStartButton`. The click handlers apply layouts directly. OnRegCommonSettingUpdate only rewrites the "dir" text. So when the folder changes, the layout, the complete flag and the Start/Continue choice all stay as they were for the previous folder. ShowMessage, the download controller's error box, calls MessageBoxOk. That runs a nested loop and leaves the layout as if the download were still going. I want one rule, `display::ShownStateOf(tasks, activity)`, that the terminal front end also follows. The controller then keeps only this run's activity and asks the rule whenever it needs to present the state. The shared header describes the rule: every file complete wins over any activity. Otherwise the activity decides, and an idle run offers Start or Continue according to what the folder holds. PresentShownState maps each ShownState to a layout, or to ShowComplete, and sets `m_downloadComplete` from the result.

The alternative the code suggests is to keep patching flags in each handler. That is exactly how the stale folder state crept in, so I am dropping it. The handlers still apply their layouts immediately, for responsiveness. Each one now also records the activity through SetActivity and sets `m_shown`, so later presentation stays consistent with it.

Several edge cases need care. A folder change should only reset the view once the first state is known (`m_stateKnown`), and only when the run is Idle or Failed. A file being written or paused keeps its state. The new folder's task list arrives before the setting update, so presenting at that point reflects the new folder. A statistic that arrives after a failure must not move the bar, just as one that overtakes completion must not. ShowMessage now sets Failed, presents the Error layout with the reason in "errordetail", and uses a modeless box so the loop keeps running. OnDownloadStateInit still launches the pending setup when the folder turns out complete.

For the connection wait, a `CConnectionWait` starts when the activity becomes Running and stops on any other activity. Progress bytes feed it. Retried engine failures feed it too: download-fail codes that are not stopping errors and not the missing-URL code, and the server-error task notification. Stopping errors are left out because they end in ShowMessage. While waiting, the time-based estimate is held at its last value, the speed area shows the wait text, and the task tooltip marks the file as waiting. A one-second GLib timer refreshes this while Running. Its source is removed in the new destructor so it never calls into a dead controller.

Some smaller points fall in the same area. The latest-version prompt must treat a box closed without an answer as keeping the old game. That needs a three-way answer from the dialogs (AskYesNo with Answer), not a bool where closing reads as No. Opening the folder moves into the window through OpenWithDesktop, so a missing opener can be reported in a box. SayIfSignInRefused reports an SSO component that refused to start. In ShowLoginFailure, the "\n" + reason concatenation trips GCC 12's -Wrestrict at -O3, so I build the message with append instead.

Tests should pin the ShownStateOf table. That covers an empty or all-NotStarted folder giving Start even after another folder, Failed plus NotStarted tasks giving Start, partial tasks giving Continue, Complete winning over Running and Failed, and an empty list never being complete. The connection-wait timing probably deserves its own tests too, with explicit millisecond clocks.